Runway magnetic headings for an airport come out wrong when the aircraft is far from it. The variation applied is the one at the aircraft's current position, not the airport's. Headings can also fall outside 0–360: a runway end can read 360 instead of 0, or go negative or above 360 once variation is subtracted. Runway orientations should depend only on the airport and always lie in [0, 360).

PollAirport reads the variation through ReadTokenValue(tokens::kMagneticVariation). That is the simulator's variation where the aircraft is. It then passes this value to PollRunway, which subtracts it from WaypointAirportRunwayDirection to get the first end's heading. So a runway loaded from a distant departure airport takes on the local variation, which is wrong: the airport's runway headings are fixed. I want to compute the variation from airport_.latitude and airport_.longitude using the shared magnetic variation model, so the result does not depend on where the aircraft is. The headings also need normalising. OppositeHeading only subtracts 360 when the sum is strictly greater than 360, so a 180 end yields 360. The first end's direction minus variation is never wrapped, so it can go negative or reach 360 or more. Wrapping both through one shared normaliser into [0, 360) fixes both, and it beats patching each comparison by hand.

The existing test asserts 360 on purpose, so it has to change. The test should set the aircraft's variation to something unrelated and script the runway directions relative to the airport's computed variation. It should then expect 180, 0, 355, 100 and 280 within a tolerance and check every heading is in [0, 360). The departure-airport test that expects orientation 345 also needs to account for variation at its location.